The chase cameras ignore the size of the actor they follow. However large or small its model is, the camera starts four units behind and, for the WGS 84 chase, rises by a fixed amount, as if every actor were a unit box. A long vehicle ends up with the camera inside or right on top of it.

Once an actor's model has arrived, its bounding box should set these distances. While the model is still loading, the current unit-box behaviour should stay. Chasing should look right for actors of any size.

The helper behind all of this is `actorBoxLengths`. Right now it returns {1, 1, 1} in every case. It does so when the actor has no model, when the model has no shared data, and also when data is present. The comment explains why: no model with a bounding box could reach the engine yet. So every kind that starts "behind" the actor places the camera four box lengths back along x, which is always 4. The WGS 84 chase rises 2.5 box lengths along z. Models with data can now arrive, so that comment no longer holds, and the unit box is the whole cause of the size blindness.

The fix belongs in that helper. When the model and its `ModelDataShared` exist, I return `getBoundingBox().getLengths()` and keep {1, 1, 1} for the two missing cases. That needs the `ModelDataShared` header in its source. Every chase kind already reads its starting distances through this one function. Changing it there scales them all together, with no per-camera edits.

I could instead re-read the box every frame, so the camera would slide out when the model arrives. I won't. The chase takes its offset when it starts watching an actor, and a sudden jump or drift mid-chase would be worse than keeping the start. So an actor watched while its model loads keeps the box of one until the chase restarts, for example by calling `watchActor` again. The test should pin down that contract explicitly rather than leave it implied.

For tests I need an actor whose model arrives on demand. The model tests already have a `ModelWithData` that builds meshes from triangles and calls `onModelDataArrived`. I'll move it into a shared test-support header under the `test` namespace. The model tests then pick it up with a using-declaration, and the camera tests can include it too. The camera test file's remark that every test actor is still loading also needs narrowing to just the base fixture's actor.

The new fixture gives the actor one triangle spanning (-1, -0.5, -0.3) to (2, 0.5, 0.5), so the box lengths are (3, 1, 0.8). That makes "behind" 4 × 3 = 12 and the WGS 84 rise 2.5 × 0.8 = 2. The first test checks the loading case. It expects lengths of one and a camera at (-4, 0, 0), then the arrived lengths. After re-watching, it expects (-12, 0, 0). The second test turns the actor to head along +y at (10, 20, 0) and runs modes 3, 4 and 5. Each should start 12 behind the actor. Mode 4 is smooth, so I fix its camera ratio to 1. It then sits where its joint puts it, pitched down by pi/8 about the actor's left: (10, 20 − 12 cos(pi/8), 12 sin(pi/8)). For mode 12 I check `getChaseOffset()` equals (-12, 0, 2). Holding Alt for 40 frames should then close the camera onto (10, 8, 0), which shows the orbit length follows the scaled start.

One edge case remains. A flat model has a zero length on some axis, for instance no height, so the WGS 84 chase would not rise at all. I'll leave that alone for now. The missing-model and missing-data paths still fall back to one.